When the serial line goes wrong, the main window says nothing. Parity, framing and overrun errors, break signals, and writes cut short by the write time-outs all go unreported. The port just looks dead or the traffic looks garbled. These problems should appear in the traffic log in red, with the error counts, but at most one line per second so a noisy line cannot flood it. The session log should also be kept on disk from start-up. Opening the About box from the menu must stop misbehaving.

The constructor wires only two serial events, OnReceiveData and OnRequestHangup, to handlers on the window. The serial component now reports line errors with counts per kind and writes that the time-outs ended with bytes written and requested. With nothing attached to those events, nobody sees them. I attach them with small lambdas, like the existing two, calling Comm1LineErrors and Comm1WriteTimeout. Those handlers write red lines to Memo1. The line-error one adds counts up within a second and holds the rest for a single-shot timer, so a flood of errors becomes one line per second.

In FormCreate I start capturing the session to the session log folder right after loading the decoding settings. That happens before the window restores its size and reads its settings, so the capture probably begins before anything reaches the log. This needs the session capture header here, since the header now uses a different capture type for the frame list. The About box deletes itself when it closes, so keeping it on the stack would free it twice. I create it on the heap with the window as parent and call exec on it.

A test should open a pty with a stored frame delay of 0 and check that the port opens with 100 ms and logs the replacement line once. It should post line errors and check that the first report appears at once and that the next five in the same second are summed into a single later line. It should also check that the write-timeout text shows written and requested counts.